The Results Report dialog still shows English no matter which translation is loaded. Its window title, its OK button and the report body itself are fixed strings. This is unlike the other windows, which are now being made translatable. The report body is a particular problem because it is built from text that the core produces in English. The dialog should show its title and button in the user's language, and the report content should go through the same translation of core texts that the rest of the interface now uses.

Right now ResultsReportDialog builds its title and OK button with QStringLiteral, so no translation can reach them. When a new piece of the report arrives, the code turns piece.text into a QString with DisplayText, normalises line endings, and appends it. The words in that text come from the core in English. The dialog is a plain QDialog subclass with no tr context of its own.

For the fixed strings I'll follow what the other dialogs do. I'll add Q_DECLARE_TR_FUNCTIONS(ResultsReportDialog), which needs the QCoreApplication include, and switch the title and button to tr(). I keep objectName values such as "resultsReport" and "okButton" untranslated, because lookups depend on them. I won't translate the report body in this dialog, since its text comes from the core. Instead I'll run it through ReportForDisplay from the shared CoreTexts header, which MainWindow also now includes for LevelName. That keeps the mapping of core strings in one place and avoids each dialog holding its own list of phrases.

ReportForDisplay is applied to each appended piece, not to the whole document. So it has to handle fragments correctly. A phrase split across two pieces would probably not be matched, and I need to check how the pieces are cut. It runs before the "\r\n" replacement, so it must cope with CRLF input. An empty piece returns early and never reaches it. A test should load a translation and check that the title, the OK label and a known report phrase appear translated. It should also check that with no translation loaded, the report text is unchanged.